A double-click on a clickable label in the main window, such as the home-page link, should count as one click. Many users double-click out of habit, and a second action, like opening the page twice, is unwanted. A test should cover this through the real window-system input path.

Today the home-page test sends plain clicks to Label5 and checks that each one opens the address once. Clicks reach the widget directly, so they never go through the window system's event sequence, where a double-click is press, release, press, release, and the second press is reported as a double click. Those command labels run their command on the press, which probably means the double-click press can fire the command again. The fix belongs in the label class, which should accept a left-button double-click and do nothing, because the first press has already run the command. Other buttons should still fall through to QLabel.

The test then has to use the real path. I show the form, find Label5's centre mapped into form coordinates, and send QTest::mouseDClick to form->windowHandle(). That needs QWindow. After the two earlier clicks, g_opens should be 3, not 4.